Two problems with the spreadsheet export. First, the column widths we write come out narrower than asked when the workbook is opened: a column meant for 45 characters shows only about 44.29. Each column should show exactly the number of characters it was given. Second, the closing "A konvertálás befejeződött!" message says nothing about the result. It should say how many lines went into the workbook and on which sheet or sheets. When a long result is split across sheets, it should also say why, so the clerk does not think lines are missing.

Today the XLS writer stores a column's width as the character count times 256, and the export tests pin that down, for example Widths[c] * 256 and 30 * 256. A spreadsheet program reads this value as 1/256 of the first font's digit width, and that amount includes the cell's margin and grid line. With Arial 10 the digit is 7 pixels and the margin plus line is 5 pixels. So a stored 45 * 256 shows as 44.29 characters, and every column in the FJFEJ export comes out slightly narrower than planned. I can fix this by storing what a spreadsheet program itself would store. That means converting the characters to whole pixels of the digit, adding the 5 pixels, and expressing the result in 1/256 of a digit. Under that rule Excel's default 8.43 becomes 2340, 12 becomes 3254, 45 becomes 11702 and 5 becomes 1462. Zero stays 0, which keeps a zero-width column hidden.

I want the conversion to live in the writer, as xls::columnWidthUnits, with an inverse xls::columnWidthCharacters. Adding padding in the export window would also work, but it would only fix this one caller, and any later sheet would repeat the mistake. With the inverse in the writer, the export test can check what matters to the clerk: read back, each column equals double(Widths[c]). The empty-collection test can compare column 20 against columnWidthUnits(30) rather than a hard-coded number. In the writer's own test I'll pin the table of known values, both directions, a round trip for every whole width from 1 to 255, and the 44.29 that a bare 45 * 256 gives.

The second part is the closing message. It keeps its caption "Kész!" and its Information icon. The text gains a second line with the number of lines written and the sheet names. The count is of data lines, not sheet rows. The three-line export has a progress maximum of 3 and says "3 sor került a munkafüzetbe (Munka1)." The empty collection still writes its heading row, so nrows is 1, but it reports "0 sor". The long result that spills onto a second sheet needs a different sentence. It names the number of sheets and the range "Munka1–Munka2" with an en dash. It also explains that one sheet holds at most 65 535 lines. Counts use a space as the thousands separator, so it reads "65 542" and "65 535".

I'll build this text in one place, exchange::exportDoneText, taking the line count. The existing-file and failed-save tests can then compare against exportDoneText(2) without copying the Hungarian sentence four times. The tests that care about the exact wording still spell it out in full. That way a change to the helper cannot quietly change what the clerk reads.

Some edge cases need checking. When the clerk refuses to overwrite, or the save fails, "A fájl mentése nem történt meg!" still comes first and the done message still follows it. The window flow probably needs no change for that, but the order must stay. For the multi-sheet wording, I need to look at how the export decides the sheet count, so that the number and the last sheet name in the message match the sheets actually written.

The test file also needs the xls_writer header for the width helpers. The long-result test gets a check of the recorder's messages, so the explanation about the per-sheet limit is pinned down and not just assumed.